Frame reuse puts the kept depths back on changed tiles by copying or filling every row of them, every time. Most tiles hold a single depth, usually the one they already have, so this is wasted memory traffic. Depth restoration should be cheaper, but the result must stay exactly the same. That includes tiles whose depths are not all one value, and it must not matter what a tile holds when it is restored. A test should guard this.

Today `RestoreTiles` walks the changed tiles row by row through `ForRows`. For colour it copies the kept row. For depth it copies the kept row when the kept depth is not flat. When it is flat and differs from the current flat value, it fills the row with `keep_.depthValue`. So depth is written across every changed tile even when it already holds the right value, which for screens of sprites at one depth is most of the time. I want to handle depth per tile instead. I will work out lazily, on first restore, whether a tile's kept depths are all one value, and cache that with the value in the kept state. The cache is reset in `Keep`, since the kept depths change there. For such a tile I read the current depths, four at a time with SSE, and write only if any differ. A mixed tile still gets a straight row copy. Comparing bit patterns rather than floats keeps the result exact. Edge tiles need clamping with `std::min` against the width and height. Keeping the plain per-row fill would be simpler, but it keeps the writes I am trying to avoid.

The test has to catch a tile wrongly treated as one value, or a stale cached value. I need a ground quad that probably ends partway down a tile, and a sprite at another depth that moves between three positions so different tiles change each frame. A quad drawn with `CMP_LESS` and depth writes off then shows any wrong depth in colour. I compare against a device with reuse off, frame by frame, and require `framesPatched` of at least 5 so the patched path really runs.